Link scoring for the standalone predictors (Node2Vec, GraphSAGE, heterogeneous GraphSAGE, HinSAGE) wastes memory and time. The encoders produce embeddings as one vector per node. Before each pair-scoring call those rows are copied again into a contiguous block, because the accelerated scorer and the booster feature builder both want row-major data. For large graphs this means an extra full copy of every embedding on each prediction. Link scoring should run on the embeddings as the encoders produce them, with no extra copy. Scores, backend choice and error messages must not change.

Right now `score_link_pairs` takes a `std::span<const std::vector<float>>`. It reads the width from `embeddings.front().size()`. Before calling `accelerator::pair_sigmoid_scores` it builds a `row_block<float>(embeddings)`, and the comment says plainly that this is one copy into a block. The GraphSAGE, hetero GraphSAGE and HinSAGE predict functions get `FeatureRows` back from their `*_encode_graph` calls. Node2Vec passes `p.encoder.embeddings()` in directly. So each prediction copies the nested rows once into a block. Before that, the encoders had already flattened their own contiguous training output into rows with `unflatten`. The data starts out contiguous, gets split into rows, then gets joined back into a block.

The fix is to stop splitting it. The encoders now return `common::Matrix<float>`. The training paths return `z` directly, and the no-layer path uses `block_copy`. So `score_link_pairs` can take a `common::MatrixView<const float>` and hand it straight to `pair_sigmoid_scores`, which already takes a view. Its width comes from `embeddings.columns()`. The `row_block.hpp` include is no longer needed. Callers pass `embeddings.view()`. Node2Vec also passes `p.encoder.embeddings().view()`, so its embeddings are probably a `Matrix` now too; I still need to confirm that accessor's type. I considered keeping the nested signature and adding an overload. I rejected it because every producer now yields a matrix, and keeping the old path would only preserve the copy.

Edge cases: an empty matrix still gives width 0 through the `embeddings.empty()` check. That feeds `link_scoring_stays_on_cpu` as before. Node2Vec's guard `p.encoder.embeddings().empty()` still rejects an unfitted encoder. Ragged rows can no longer occur, because a matrix has one column count. The old code silently trusted the first row's width, so that is an improvement. The booster feature builder changes in step. `embedding_feature_matrix` no longer calls `equal_widths` on embeddings, only on dense rows. `check_feature_rows_request` reads `columns()`, and `embedding_feature_matrix` reads `columns()` and `rows()`. Indexing `embeddings[a]` returns a `std::span<const float>` row.

The error handling after the scoring call is left alone. An `InvalidArgument` from the accelerator is still mapped to a `NeuralError`, so pair-index validation and its messages should come out the same. Backend selection still falls back to the CPU `PairScoring` backend under the same condition.

Other work: the `*_encode_graph` and `train_*_encoder` declarations in headers, and their other callers, must switch from `FeatureRows` to `common::Matrix<float>`. `build_embedding_feature_rows` must accept a view. `hinsage_encode_graph` needs the same return change, which I must check. Any Python or artifact code that reads embeddings as nested rows needs a look.

Tests should pin down three things. Scores for each of the four predictors must be bit-identical to the previous output on a small graph. An encoder with no layers (passthrough) must score correctly. Out-of-range pair indices must still give the same invalid-argument error. It is also worth checking that an unfitted Node2Vec predictor is still rejected, and that the CPU fallback is chosen for small workloads.